Today, sealing a clear working file of a recording always deletes its bytes once the encrypted asset is placed. A caller that still needs the clear audio right after the seal has to decrypt it back into a fresh clear copy, which is wasted work on large files. Sealing should be able to keep those bytes as a clear copy of the asset, under a new clear working-file name in the recording's folder. That copy should be cleaned up through the usual working-file removal, and by crash recovery. A refused or failed seal must leave the file untouched under its own name.

At present sealClearMediaUnlocked does everything in one step. It checks or places the asset and fsyncs the folder, then hits Moment::sealPlaced and calls removeFileIfPresent on the source. I'll split that step. The placing and digest part moves into a private placeSealUnlocked. sealClearMediaUnlocked keeps the sealPlaced moment and the deletion. The new public sealClearMediaKeepingCopy calls the same helper and then moves the source to a new "clear-<UUID>.<ext>" name from workingFileURLUnlocked, using moveNoReplace, instead of deleting it. I rename rather than keep the old name so that the copy has a name no other working file has, and so it falls under the "clear-" prefix that removeWorkingFiles and recovery already handle. A transport- or stage- name might mean something else to whoever made it.

Because I move the caller's file, I have to validate it first. The file must sit directly in this recording's folder, compared after absolute() and lexically_normal() against normalizedRoot_. Its extension must be a media one, m4a or caf, and its name must pass the same prefix test that removeWorkingFiles uses. I'll pull that test out into isRemovableWorkingFile so the two checks can't drift apart. A failed check throws unsafePath before anything touches disk. The interface and its implementation need the matching override.

Tests should cover several things:
- the returned path's folder and prefix, and its bytes equal to the clear input;
- a digest equal to the one openClearCopy reports;
- resealing the same audio under an existing asset id, which succeeds;
- different audio, which throws invalidTransport and leaves the file where it was;
- the unsafe cases (wrong prefix, wrong extension, another recording's folder, the root or above it), each leaving the file intact.